The main window does far too much itself. It walks the raw entry table, drives the wave device, runs the scan and the copy, and reads and writes settings through its own helpers. Its member names also read like event handlers (Form_Load, tlbMain_ButtonClick). This makes the window hard to change or test. I want the window to only connect its widgets to the objects that do the work: stepping through entries, playback, saving and scanning. The toolbar, keys, error reports, close-during-scan handling and the open dialog's remembered folder and filter must behave as they do now.

Right now a toolbar click goes to tlbMain_ButtonClick, which maps the index to a member such as saveAllCommand or saveCommand and runs it through runCommand. runCommand refuses to work while m_scanning, m_copying or m_unloaded is set. It reports failures through ReportError. Afterwards it unloads and exits if a close was requested and no scan is running. openCommand reads the start folder through applyStartFolderRule, then reads and saves "Filter" and "FFLDir" through GetRegSetting and SaveRegSetting. It then calls ReleaseEntryFiles on the table and the device and scans the file directly. So the window holds the table, the device, the scan state and the copy state all at once.

The cause is that all of this sits inside the window class. I am moving it into separate objects that the window owns or is given: an entry browser for which entry is current, a saver, a scan controller, and a player that owns the device. The context now hands over an entry folder and a player instead of the table, device and sound player. Inside runCommand, the three flags become a single busy() check that asks the scan controller, the saver and m_unloaded. The close check asks m_scans->running() and calls unload(). Save all and Save no longer need their own members. The button switch runs the saver's saveAll or saveCurrent under runCommand directly, and returns so the generic member-pointer path is not taken. I considered keeping thin saveAllCommand and saveCommand wrappers, because the switch suggests that shape. They would only forward to the saver, so they are not worth keeping.

Opening a file becomes openFile, which sets up its own order. The entries shown are released first, and the positions are cleared, whatever happens to the scan. A failed scan should show no entries, and their files are deleted anyway. Both steps go through changeEntries, so an open entry list window sees the change through its replaceScan rather than showing stale rows. The status fields are set up before the scan starts. If the scan throws, showNoFile resets the title and figures and the exception is rethrown, so runCommand still reports it as before. On success, the positions are built from the scan's source file, its length and the controller's tags, and the browser takes the result. Next and Save all are enabled only when there is at least one entry.

The remembered-folder logic moves into a shared helper, EnterRememberedFolder, since the saver needs the same rule for its folder dialog. openCommand then just takes the initial directory from it. Settings calls use value and setValue. I keep the string "tlbMain_ButtonClick" as the source label in error reports, so reports read as before.

saveEntries, which the entry list calls, wraps the saver in runCommand. It does nothing when the list is empty, so an empty selection neither opens a dialog nor passes the busy check. The lambda captures by reference, which is fine because runCommand calls it synchronously. Beyond this file, the header, the constructor and the destructor all change too. The destructor now releases the entry files itself. The navigation file needs changeEntries, showScanStarting and showNoFile, and Form_Load becomes start. The code that calls these probably also needs a look.

Tests should pin down a few behaviours. A scan that throws leaves no entries, a reset title and figures, and Next and Save all disabled. A successful scan with zero entries also leaves those buttons off. Commands are ignored while a scan or a copy runs. saveEntries with an empty vector is a no-op. A close request during a scan ends the program once the command returns.